When sudo asks for the administrator password, the dialog shows sudo's raw prompt with a plain OK and Cancel. It should look like the Mac's own authorization dialog. It should carry the program's caption and be in the program's language. It should say that the program needs the right and whose password it wants. When a password was wrong, it should say so.

Today PasswordDialog takes only the prompt string from sudo and shows it as is. Sudo's prompt is terse, in English, and names nobody meaningfully. On a retry, nothing tells the person that the previous password was refused. The dialog can't do better because it learns nothing beyond that string. So I give the constructor a second argument, afterRefusal, and reinterpret prompt: normally it is the name of the user whose password sudo wants. If it isn't a user name, it is a prompt of sudo's own and is shown unchanged.

The texts should probably come from the same localized source the alert now uses for its OK label, platform::PlatformTexts. The title should be the program's caption.

Callers constructing PasswordDialog with one argument must change. The explicit keyword goes, since the constructor now takes two arguments.

Tests should pin down:
- the title is the caption
- the person's own name is distinguished from another user's
- a sudo-specific prompt passes through unchanged
- the wrong-password line appears only with afterRefusal
- Return, Escape and the close box still behave as before